Every voucher window repeats the same boilerplate. Each registers itself with a hand-written factory lambda, and each carries its own inline rule for choosing the default voucher date: today if it falls within the login's financial year, otherwise the year's closing date. The consignment status form does the same. It should use the shared forms so the behaviour stays consistent across windows.

In FrmCon_Status, registration is a call to registerForm with a lambda that ignores the FormRequest and constructs the form from the session and parent. prepareAdd works out the account-sale date inline: if today() lies between login.Op_Date and login.Cl_Date inclusive it uses today, otherwise it uses login.Cl_Date, and then it sets dtp_acDate through dateText. Purchase return, stock adjustment and sales carry the same registration lambda and the same date expression, so I am folding this form into the shared helpers as well. The helpers are registerWindow<T>, which builds the form from session and parent, and dateInYear(login, date).

The date helper must keep the exact rule, including both inclusive bounds and the fall back to Cl_Date. A date before Op_Date still maps to Cl_Date, not to Op_Date, so nothing shifts for users. I still need to check that this file includes the header that declares dateInYear, and that the local dateText it uses still exists. A test should pin dateInYear at Op_Date, at Cl_Date, inside the year, before the year and after it. It should also check that "FrmCon_Status" is still registered.